Each window sets tooltips and status-bar tips through its own little helper, and the helpers don't agree. The main window, the simulator and the Gerfa window treat a hint of the form "short|long" as tooltip "short" and status text "long". The course window copies the whole string into both, so a hint written in that form would show a raw "|" there. I want one rule for hints across all these windows, on widgets and menu actions alike, so that a hint behaves the same wherever it is written and there is only one place to change it.

Right now the course dialog has a local tipp(QWidget*, QString) that calls setToolTip and setStatusTip with the same full string. The simulator form also has a local tipp, but that one splits at the first '|': the tooltip gets the part before it, the status tip the part after, and a hint with no '|' goes into both. The Gerfa form has two hinweis overloads, one for QWidget and one for QAction, with the same split. The main window's hinweis takes a QObject and uses qobject_cast to pick QAction or QWidget. That is four copies of one idea, and the course dialog's copy behaves differently from the rest.

The cause is plain duplication. Each form grew its own helper in its anonymous namespace, and the course dialog's never learned the pipe convention. None of its current hint strings contain a '|', so nothing visible is wrong today. But anyone who writes "Kurz|Lang" there, as is normal elsewhere (for example "Drucken|Karte und Messungen drucken" or "Links|Nach links drehen"), would get the raw pipe in both tips. I'd rather fix the rule once than patch one copy and leave four to drift.

So I'll add platform::setzeHinweis in platform/hinweis.h and delete all the local helpers. I could instead have made the course dialog's tipp split as well, but that keeps four copies. The shared function has to take both widgets and actions: the main window passes menuAction() and actions from aktion(), and Gerfa passes QActions from its neu lambda. Taking a QObject and casting, as the main window's version does, covers both with one entry point. Overloads would also work, but callers pass both concrete types and the main window passes whatever aktion returns, so one QObject entry point is the simplest shared form. Objects that are neither a widget nor an action should be left alone.

On edge cases, a hint with no '|' must still fill both tips, since that is what every course-dialog string relies on. Only the first '|' should split, matching the existing indexOf/left/mid code, so any later pipes stay in the status text. A leading or trailing '|' gives an empty tooltip or status tip, which is what the old splitting copies already produce. In the course dialog, etikett keeps its isEmpty guard, so labels without a hint keep no tooltip. Note that the course dialog sets a hint on itself, the QDialog, which is a widget, so that call has to go through the widget path.

Beyond the course dialog, every tipp and hinweis call site in the main window, simulator and Gerfa forms switches to the shared function, and each of those files includes the new header. The build files probably need the new header and its source added to the platform part. Other windows may still have their own copy of such a helper, so I should search for further setToolTip/setStatusTip pairs once this is in place.

A test should pin down the rule itself. "a|b" on a widget gives tooltip "a" and status tip "b", and the same on a QAction. A hint with no pipe gives the same text in both. "a|b|c" gives "a" and "b|c". For the course dialog, a check that, say, WPNButton still shows "Wegpunktnavigation" as both tooltip and status tip guards against any change in what users see today.